The title bar animation class's start methods have Italian names (mostraBarra, nascondiBarra, allargaBarra, restringiBarra). They should read as what they do, which is starting a slide-in, slide-out, widen or narrow animation. That makes the animation API clear to anyone reading it, and the behaviour must stay the same.

Each of the four TitleBarAnimation methods sets Funzionetimer to one of SlideIn, SlideOut, Widen or Narrow and sets timerOn. mostraBarra also makes bar.visible true first. None of them moves the bar. The movement happens later in tick(). The Italian names read as "show/hide/widen/narrow the bar", which hides the fact that they only begin an animation. So I'm renaming them startSlideIn, startSlideOut, startWiden and startNarrow, so each name matches the enum value it sets. The bodies stay exactly as they are.

The declarations in the header have to change, along with the callers. TitleBarControl's MostraBarra, NascondiBarra, AllargaBarra and RestringiBarra forward to these methods. I'm keeping those wrapper names for now because other code probably connects to them, and I'll look before touching them. The tests call the old names and need updating. While I'm in there I'll also move the tests' calls from BoardLayout::ridimensiona to resizePass. The existing tests already check Funzionetimer and each tick's values, so they should pass unchanged apart from the names.